When a decoded picture is much larger than the size it is displayed at, shrinking it with Qt's smooth scaling gives aliased, shimmering or soft results and costs a lot of time. For opaque pictures, downscaling should average the source pixels properly, so thumbnails and fitted images look clean and decode quickly.

Right now PictureDecoder::decode converts the image to either Format_ARGB32_Premultiplied or Format_RGB32. If the size still differs from `shown`, it always calls QImage::scaled with SmoothTransformation and IgnoreAspectRatio. fitToTarget in the loader does the same whenever `draw` is non-empty, differs from `have`, and is no larger than `have` in both dimensions. For large reductions, Qt's smooth path does not behave like a true box filter, so the output quality suffers. I want an area-averaging shrinker in its own AreaShrinker unit, with a static `shrunk(image, size)`, and I want both call sites to use it.

I only send Format_RGB32 images to it. That keeps the shrinker simple: no premultiplied alpha to average. Images with alpha keep the existing scaled() path. In the decoder the target may not be strictly smaller in both axes, so the shrinker probably has to handle equal or larger dimensions, or that needs a look. Tests should check that a uniform-colour image stays the same colour, that the output size matches the target exactly, and that a 2×2 checker shrunk to 1×1 averages correctly.